The manifest writer only accepts a single menu scene. Any other scene, including the find-the-objects levels the scene tool can now build, is refused with an error. Tests and automation need click points for the objects of those levels as well, and they also need each level object's index, kind, key and colour. The goal is one manifest written from all the scenes being built. It should still hold the menu points and the object indices per screen, and it should add a levels section. Level objects that are covered everywhere are listed without a point instead of failing the build.

Today WriteManifest takes one Scene, rejects anything that is not SceneKind::Menu, and builds its JSON from that one scene. It walks DrawOrder and asks FindPoint for a pixel inside each layer's picture, on its flat colour, clear of the screen edges and of the layers drawn over it. A layer with no pixel at least MANIFEST_MARGIN deep is an error. The output is a points map plus an objects map that holds only this screen's name-to-index table. FindPoint hardcodes MANIFEST_MARGIN as its starting clearance.

The tool now reads find-the-objects levels. These are SceneKind::FindLevel, named after the level names in the construction file, with screen set to "level_N". Those scenes have no manifest entry, and they could not get one, because the writer takes one scene and refuses non-menus. So I am changing the signature to take the whole vector of scenes. Points and indices will accumulate across menus, and there will be a new levels map. The file is written once at the end, and the "levels" key is added only if it is not empty. The top-level "points"/"objects" shape stays the same, so existing readers keep working. The caller and the header declaration need updating to pass the vector, and I need to check how the call site gathers the scenes it has built.

Level objects follow different placement rules from menus. The scene draws them in object order, and an object can be hidden behind later ones until they are taken away. For each object I build an order list: the object itself placed at view 0 with an empty Fit, then every later object whose record has OBJECT_VISIBLE set. Later objects that start invisible cannot block it. I then call FindPoint at index 0. The margin becomes a parameter. Menus keep MANIFEST_MARGIN, and levels use a separate MANIFEST_LEVEL_MARGIN, because level items are probably smaller than menu layers and one number should not serve both. I could have reused DrawOrder, but it is menu-shaped. Building the order from the object records directly matches how the level draws.

A level object with no point is not an error. It is legitimately covered all over until something above it goes. Its entry still records index, kind (m_nKind), key (m_nItemKey) and the colour in hex, but no x/y, and nothing is added to the points map. Objects that have a point also go into points under "sceneName.objectName", using scene.name rather than screen, so the keys read by level name. Menu points keep their old keys. Each levels entry also stores SceneLevelNumber(scene).

The menu code moves into a helper, AddMenu, that writes into the shared maps. It keeps its existing failure message for a layer without a point and puts its index table under scene.screen. The helper is declared in the anonymous namespace ahead of WriteManifest and defined after it, in a second anonymous namespace block, so the moved body reads as before. Any scene that is neither menu nor find-level still fails, and the message now mentions levels.

Tests should cover several things. A menu-only build should produce the same points and objects as before, with no "levels" key. A find level should give every object an entry with index/kind/key/colour. An object fully covered by later visible objects should have no x/y and no points entry, while one covered only by initially invisible objects should get a point. A mixed set of scenes should land in one file, and a labels or timer scene should still produce an error.